Asking for a sticky note does nothing today, because the opener is still a stub that opens no window. A request should open a new sticky-note window carrying the requested title. Several notes should be able to coexist, so users can keep reminders on screen.

In InstallAccessoryWindows, the time check, update check and about box each get an opener that shows the single shared instance of their form through forms::Single. The sticky note opener is never installed, so it stays a stub. The header comment says as much, listing sticky notes among the STUBs. Sticky notes differ from the other accessories in two ways: a user can want many at once, and each one carries a title. So the opener takes a title string and goes through forms::New<frmStickies>() rather than Single, which gives a fresh window on every call. It sets lblTitle's caption to the given title and then shows the note.

The header comment has to move sticky notes from the stub list to the installed list. The form-layer changes alongside this probably exist because notes should not steal focus and should be able to toggle keep-above without flicker. Those changes are SetShowWithoutActivating and the in-place flag update in ApplyFlags, and whether frmStickies uses them still needs a check. A test should pin down three things: two calls open two distinct windows, each shows its own title, and the opener is no longer a no-op.